Resting notes are painted through one shared, never-shown text control. A text that fits its note is drawn over the control's own empty document, which is cheap. A text that needs the vertical scroll bar is lent to the control instead, so that the control draws the bar. Lending connects the control to the document in both directions and lays the document out again each time, which is expensive. Boards full of long notes pay that cost for every such note. Most scrolled notes should be drawn as cheaply as fitting ones and show the same bar the control would show. Anything the control would treat differently should still be lent.

Today `LendIfScrolled` asks `FitsViewport` whether the text fits the viewport at its full width. If it fits, the text is drawn over the control's empty document. Otherwise it is lent, scrolled to the top, and the caret is put at the start. Only the lent path gets a scroll bar, because only then does the control compute one for its own document. The cost of scrolled notes comes from this lending.

My plan is for the face to take over the vertical bar itself in the common case. It sets the policy to `ScrollBarAlwaysOn`, lays the document out at the narrower viewport beside the bar, and sets the bar's range, page step and value the way the control would. I only do this where the control's rule is simple to copy. The text must be laid out whole rather than in steps, since for longer texts the range is an estimate until layout finishes. I take 1000 characters as that limit. The text must not be wider than the viewport beside the bar, so no horizontal bar appears. And it must still be too tall at that width. Under those conditions the range is the height beyond the viewport, the page is the viewport height, and the value is 0. Every other case falls back to lending. That is better than copying the control's whole scroll logic.

Taking over the bar means tracking who owns it, so I keep a `barDriven` flag on `Face`. Giving the bar back has a trap: if the range is still non-zero when the policy returns to as-needed, the bar stays visible. So I clear the range first. A hidden control also re-places its viewport and bars only when asked. After changing the policy I send it a `LayoutRequest` and then render one pixel. That makes the viewport take its new width before I measure against it. Its empty document relays out and sets the bars, which must happen before I set them myself. The one-pixel render already appears in the resize path in `paint`, so I pull it out into `Settle` and use it in both places.

All transitions need care. `Lend` with a real document must hand the bar back first, because a lent document has to be governed by the control's own rule. The fits path must also hand the bar back, or a fitting note would show a leftover bar. In the beside path, if the narrower layout turns out not to need a bar, or is too wide, I hand the bar back and return false, and the caller lends as before. Before driving the bar I lend null, so that a previously lent document does not get laid out at the wrong width.

`FitsViewport` now also returns the size it measured, through an out parameter. That lets the beside path reject a text that is too wide without laying it out again. The comment on `LendIfScrolled` should now describe three outcomes instead of two. `DrawText` probably already paints into the viewport's rect, so it should place the text beside the bar with no change, but I need to check that.

Tests should cover several transitions. A short tall note should show a vertical bar with the control's range and page step, with nothing lent. A note over the character limit, or one wide enough to need a horizontal bar, should still be lent. Painting a fitting note after a driven one should leave no bar. Lending after driving should give the control its own as-needed policy and correct bar. A note that is tall only beside the bar should also be checked; it needs no bar at full width and should come out on the fits path.